The playlist export failure test builds each disk fault by hand: a read-only list folder, a read-only playlist, a folder where the playlist should be, and a file-size limit. It then tears each one down separately. The m3u export, favourites and text-file tests repeat the same setup with small differences, and they use different row names for the same fault. A fault that is not restored leaks into later rows. Skips are also handled in different ways from one test to another. I want one shared way to stage these faults, with the same names in every test.

Right now `exportFailures` starts with `guarded` set to the existing `T.dpl` and two empty pointers, a `FileSizeLimit` and a `ReadOnlyGuard`. A chain of `place` branches fills them in. "read-only list" guards `listFolder()`. "read-only playlist" guards the existing file. "folder" replaces the playlist with a directory holding `kept.txt` and moves `guarded` there. "size limit" caps writes at `old.size()`. After `exportPlaylist` runs, both pointers are reset by hand. The m3u, favourites and text-file tests carry near copies of these blocks, and every copy has to remember the skip check and the reset.

I'll move all of that into one `DiskFault` object. It takes the place, the target path, the bytes to keep, and the size cap (`old.size()` here). It reports `isSetUp()` with an `error()` for `QVERIFY2`, and a `skipReason()` for when the platform cannot make something read-only. It also gives back the `guarded()` path and has an `end()` that undoes the fault right after the call under test. For that to work, the helper has to read one vocabulary. So I'll rename the rows here to "read-only folder" and "read-only file", the names the favourites and text-file tests already use. The m3u test gets the same rename. Read-only folder has to mean the folder that holds the path, which for `T.dpl` is `listFolder()`, so it should behave the same as today. That is worth checking in the helper.

Some places stay in this test because they are about the playlist layout, not about the disk. "no list" removes the List folder. "list is a file" swaps the folder for a file and points `guarded` at it. "proc" switches the program folder to `/proc/self`. These run after the fault is built, so `guarded` has to come from the helper first and then be overridden where the test needs that. For "no list", the helper presumably stages nothing, and the later removal and `guarded.clear()` stay as they are. The existing playlist has to be written before the helper is built, because "folder" deletes it and the read-only cases protect it.

I'll call `end()` right after `exportPlaylist` returns and before any assertion. That keeps the size cap from limiting the test's own reads. It also puts permissions back even when a later check fails and the row bails out. The helper's destructor should probably undo the fault too, as a fallback.

Each row should keep pinning what it pins today. The export fails, the reason contains the expected Chinese text where one is given, and the guarded file still holds exactly `old`. The renamed rows should still produce "文件夹 List 是只读的" and "文件是只读的". "disk fills up during the write" must still fail partway through without damaging the old playlist.